Each converted file replaces its destination the moment it is written, one file at a time, in both the sequential and the parallel paths. Finished files should instead be put in place together, as a group, after conversion. The log should still say "Done" per file, and failed opens should state their reason.

Right now ConvertOneFile opens a replacement, writes the TGA, calls output.Commit() and logs "Done" all in one step. Placement therefore happens inside the per-file conversion, and the callers only see the outcome through RecordResult. To group placement, the function has to stop committing. It should call output.Finish() and return the resulting FinishedReplacement in FileResult. The output stream can then be reused for the next file while the pending replacement waits. I also record doneAt, the log offset where "Done" starts, so the grouping code can probably amend that text if the later placement fails. Any NotKept() text is appended to the log line.

Both callers need a shared reporter. In the parallel path it has to be constructed before the batch so that it outlives the workers. It takes over the progress callback and the RecordResult call, and it needs a final Finish(). That final call also runs after a stop breaks the loop, and how it treats pending files still needs care. While I am here, I am adding the FailureText() reason to the input's "unable to open" message and using it in place of the output's. Tests should pin down three things. A destination stays untouched until the group is placed. The log reads "Done (not kept: …)" when there is NotKept() text. Open failures carry their reason.